The simulator cannot imitate a device that keeps streaming junk after it has finished answering. Existing faults cover noise before ACK/NAK, bad blocks and going silent after N answers. We need a command-line option that makes it send endless noise once its answers are done, to exercise the host's handling of a runaway line.

ParseSimArguments walks the arguments and sets fields on options.faults. There is --garbage for noise before each ACK/NAK, --block for faulty waveform blocks, and --answer N to stop answering after N command lines. Nothing covers a device that keeps talking after its last answer, so the host's timeout and resync paths for a line that never goes quiet go untested. I'm adding a --flood switch that sets a boolean faults.flood and a matching line in SimUsage. It takes no value, like --garbage, since "without end" needs no count, and it ties naturally to --answer, which already defines when the answers are sent.

The faults struct probably needs the new bool defaulting to false. The simulator's send loop also has to act on it once answering stops. I still need to check how that loop knows the answers are done when --answer isn't given. Tests should pin down that --flood parses to flood being true, that it is false when the flag is absent, and that the usage text lists the option.